The texture batch test depends on test order. When an earlier test in the same run has already decoded the same picture bytes, the batch answers from kept results at once, which the game never does. The test should start from an empty store of kept decoded results, so it exercises the real decode path every time.

The batch test builds a PNG of 30 by 20 and a copy cut to half its length, so the header survives and the pixels do not. It expects sizes at once, pixels at the end, and failures reported with the same message a plain load gives. Decoded results are probably kept process-wide, so bytes another test has already decoded come back immediately. That hides the timing and failure reporting the test is meant to check, and it depends on which tests ran first. The game keeps nothing, so the test does not match real use either.

I could move the test into its own process or use different picture sizes, but both are fragile. Calling KeepDecodedResources(false) and then KeepDecodedResources(true) at the start of the test is simpler. This relies on turning keeping off dropping what is already stored, which I still need to confirm in that function. Keeping is turned back on so later tests see their usual setting.